Design-data switches such as the standard-year flag and the design method are compared against bare integers (for example `Kijun2007Sw == 1 && SekkeiHouhou == 1`) across the moments, loads and test code. Readers have to remember what each number means, and a wrong literal goes unnoticed. These checks should read as named codes.

In the floor-slab moment output, the floating-state block is skipped for the H19 limit-state method, whose floating state has its own section. Today that condition is written as `d.Kijun2007Sw == 1 && d.SekkeiHouhou == 1`. The same pair of magic numbers appears in the side-wall summary and in the load sign handling, each time meaning "H19 standard, limit-state design." Elsewhere `SekkeiHouhou == 0` stands for allowable-stress design. The numbers carry no meaning on their own.

The data layer now has named codes under data::codes, so I pull that namespace into this file, as the other moment and load files do. I rewrite the test as `KijunKbn::H19` and `SekkeiHouhouKbn::Genkai`. The behaviour should stay the same as long as those codes keep the values 1 and 1, which is worth confirming in the codes header. I considered a shared helper such as an "isH19Limit" predicate, but I am keeping the comparison inline so each call site still reads plainly. Tests should check that the floating block is still emitted for K 1 or 2 under non-H19 settings and suppressed under H19 with limit-state design.